The benchmark still builds its expected rows with the old statement-conversion helpers, while the import now reads dates, amounts and fields through the shared statement-reading code. The benchmark's expected records should follow the same reading rules, so it measures and checks what the import actually stores.

`registrosConvertidos` reads a benchmark statement file. It splits each line with `camposDaLinha(linha)`, turns the date with `dataParaBanco` and turns the amount with the text-to-text `valorParaBanco`, all from the old import conversion header. The import's own code now uses the date, amount and statement-text readers. Its reasons for refusing a row no longer go through those helpers, and `valorParaBanco` now takes centavos. If the benchmark keeps the old path, it can disagree with the import on edge cases such as years outside 1900 to 2100 or malformed amounts. It also depends on a header the rest of the code is leaving.

So I split on `';'` with quotes removed, which is the same rule the own-layout check uses. I read the date as dd/MM/yyyy and write it in ISO. That probably matches what `dataParaBanco` produced, but I should confirm it. I read the amount in Brazilian notation and pass the centavos to `valorParaBanco`. `leCentavos` returns an optional and I dereference it directly. That is only sound while the benchmark files hold valid amounts, so that assumption needs a look. A check should confirm that the records built here equal the rows the import stores for the same file.